The ASIO control panel logs nothing when it rebuilds its device list, and nothing when a device arrives or is removed. Support cannot tell from a trace which devices were found or which one was picked as current. Both events should show up in the panel's informational trace.

RefreshDeviceList walks the enumerated devices, matches the stored selection to set m_CurrentIndex, resets m_ListSelection, and selects either that row or row 0. OnDeviceChange reacts to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE by posting WM_APP with wParam 1, which probably leads to a list refresh later on. Neither path writes a trace, so a missing or wrongly chosen device leaves nothing to diagnose from. I'll log once at the end of RefreshDeviceList, just before the selection is applied: the count, the stored `selected` string, and m_CurrentIndex. An index of -1 then shows plainly that nothing matched and row 0 was used. In OnDeviceChange I'll log whether the event is an arrival or a removal, before the post.

Both records use TRACE_LEVEL_INFORMATION, because they are routine. The panel tests capture the provider and check that a normal start traces nothing at error level. Informational records stay out of that check, while a refused rate still has to produce a warning. I still need to confirm that `selected` is a wide string, so that %ls is the right format.